The wall code asks "am I the defender / team leader" through its own link hooks. Rights checks are already centralised elsewhere, so the hooks duplicate that logic and can drift from it. Other code also needs to check whether a break command names a real gate and whether a gate is broken. Today that check lives only inside the command handler, so callers cannot reuse it.

Today `wall_links` carries `i_am_defender` and `i_am_team_leader` pointers. `init_wall_links` and the tests fill these in, and the wall code wraps `i_am_defender` in `am_defender`. Meanwhile `gate_command` already asks `sender_plays_side`, and refusals are moving to a shared rights module with `refuse`, so the hooks are a second source of truth. I'll drop both pointers from the header struct and stop wiring them. The wall tests no longer need a fake defender flag. Any remaining callers of `am_defender` still need a look.

The gate-validity check in `gate_break_command` becomes `named_gate(float)`, which returns the wall-point index or -1. It keeps the same bounds: index ≥ 0, index+1 < n_wall_pts, and the point flagged `gate`. I'll also add `gate_broken(int)`, bounds-checked, so outsiders can ask about a gate's state without touching `the_wall_pts`. Tests should pin the out-of-range codes and the last-point case (which yields -1), and check that a break still refuses through `refuse` with `bad_value`.